The TEC settings dialog tests assume that loading the dialog fills its controls straight away. The dialog now gets its values from the instrument on the instrument's own request queue, so they arrive some time after the load call returns. The tests then read or type into controls that may not hold the instrument's values yet. The panel's polling also resumes only once those reads finish, so an immediate check that it is polling is wrong. The tests should wait until the dialog really has its values before acting on them. Otherwise they fail at random or check the wrong thing.

Right now most tests in this file build a `CTECSettingsDlg`, call `Load()` and then work with the controls at once. Some compare edit values such as `rHighEdit` against what the simulator was given. Some type new limits and call `accept()`. The shared helper that builds a dialog calls `qFatal` when `Load()` fails. The settings-button test checks `IsPolling()` directly after the click. All of this depends on `Load()` reading the channel synchronously on the GUI thread.

That dependency no longer holds. The TEC page now issues its reads on the instrument's strand. The base page interface gains an `IsLoaded()` that defaults to true and is meant for exactly this case. `CTecSettingsPage` forwards it to the dialog, and the settings sheet reports whether every page is loaded. So `Load()` returning true now only means the reads have started. The values land in the controls later, through the event loop. A test that compares `rLowEdit` immediately can see the dialog's defaults. A test that types into `tHighEdit` can have its text overwritten when the reads arrive.

The fix belongs in the tests. After each `QVERIFY(dialog->Load())` I wait with `QTRY_VERIFY_WITH_TIMEOUT(dialog->IsLoaded(), 30000)`, which spins the event loop so the strand's results get delivered. I could instead have `Load()` block until the reads complete. That would stall the UI thread on real hardware and undo the point of moving the reads off it, so I won't. The helper is a normal function returning a `unique_ptr`, not a test slot, so the QTRY macros, which `return` on failure, can't be used there. Instead I fold `QTest::qWaitFor` into the existing condition with the same 30-second limit. A timeout then hits the same "settings page did not load" `qFatal`.

The wait is needed even where a test never compares the loaded values. The sheet's `OnOk` is documented to do nothing while a page is still reading. So the test that types 90 into `tHighEdit` and expects `accept()` to leave the result `Rejected` could pass for the wrong reason if the page weren't loaded yet. The tests that type limits and then count what went to the simulator log could likewise race with a late read that resets the edits.

The polling check needs the same treatment. The panel pauses polling while the page reads, and the pause now ends on the instrument's strand together with those reads. Right after the mouse click, `IsPolling()` can still be false. I'll wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and leave a comment saying why. The 30-second limit is generous on purpose. The simulator normally answers quickly, and the margin is there to avoid false failures on a slow machine, not to tolerate slow reads.

The other test suites (laser, combo, Norlase, per-model) need the same wait after `LoadPages()` or `Load()`. Their TEC access structs also need a link to the instrument and its strand so the TEC page can queue its reads. That work goes with this. The tests here should still show that the loaded values match the simulator's state, for example `rHighEdit` reading 20 after `TEC:LIM:RHI 20`. They should also keep pinning the order in which limits are sent, that refused values send nothing, and that polling resumes once the page is done.